Table and column names that contain a backquote, a double quote or a single quote are not handled the same way on every back end. Each back end quotes identifiers in its own way. The shared conversion that turns backquoted SQL into double-quoted SQL does not understand an escaped backquote inside a name. Because of this, a table such as odd`"name with columns a`b, c"d and it's can be created, filled, queried or listed on one back end but break on another. Such names should work end to end everywhere: creating the table, inserting and selecting through the clause builders, describing the schema, and listing tables.

Today the SQLite back end has its own quotedIdentifier that wraps a name in double quotes and doubles any inner double quote. The MySQL back end has a different one that wraps the name in backquotes and doubles inner backquotes. Shared SQL is written with backquotes. doubleQuotedIdentifiers then converts it by toggling on each single quote to track literals and swapping every backquote outside a literal for a double quote. That swap breaks two kinds of name. A doubled backquote inside an identifier becomes two double quotes, which the double-quote dialect reads as one double quote of the name. A double quote inside a backquoted name is passed through unescaped. Test helpers such as insert also build their SQL with a bare backquote pair around the table name, which fails as soon as the name contains a backquote.

I want one quoting rule, the backquote form with inner backquotes doubled, exposed as RVDatabase::quotedIdentifier. Every back end should use it. For double-quote dialects, doubleQuotedIdentifiers becomes a small state machine with text, literal and identifier states. Inside an identifier, a doubled backquote is emitted as a single backquote, and a double quote is doubled. The alternative is to keep each back end's own quoter, but then shared code such as the clause builders cannot know which form to emit, so I am not taking that route. While I am there, the rows and run helpers that both back ends duplicate move to the base class as queryRows and executeStatement. One difference needs care: SQLite treated a null result with no error as an empty array, and MySQL returned nullopt. The shared queryRows keeps SQLite's behaviour, so the MySQL callers probably need a quick check.

Two edge cases matter. A single quote inside an identifier must not flip the literal state. A backquote inside a literal must stay as it is. The SQLite PRAGMA calls now receive the backquoted form, so they depend on the conversion working correctly.

The new test should create odd`"name with the columns a`b, c"d and it's on every back end. It should check three things. The schema describes the columns in order. An insert built by deriveInsertClauseFromDictionary, followed by a select filtered through deriveWhereClauseFromDictionary on c"d, returns exactly that one row with matching keys and values. listTables includes the table. The insert test helper should use the shared quoter.